When the MCP bridge's SSE transport cannot listen on its port, it reports only "cannot listen on host:port", with no reason. Worse, binding to a port another server already holds can succeed when that server allows port sharing, so two bridges split clients between them. A taken port should be refused, and the error should say why (e.g. "Address already in use").

Right now `SseTransport::bind` calls httplib's `bind_to_any_port` or `bind_to_port` and throws a bare "cannot listen on host:port" when the result is not positive. The socket options come from httplib's defaults. As I understand the test's premise, those defaults set SO_REUSEPORT. That lets a second listener join a port already held by a sharing holder instead of failing. The fix is to install our own socket options through `http.set_socket_options` in the Impl constructor. That routine should live in a shared listen-socket helper, because the main server's `App::bind` needs the same treatment. I also clear errno before binding and append `bind_failure_reason(errno)` to the message. Clearing errno first matters: if the bind fails without setting errno, a stale value would otherwise produce a misleading reason. The helper has to handle errno being 0 somehow.

Elsewhere, `App::bind` should record the reason so the serve path can print it. The bridge's entry point should bind before starting the init thread, so a refused port ends the program with the reason while no other thread runs. The test should cover two cases and expect the exact message "cannot listen on 127.0.0.1:PORT: Address already in use": a port held by a first bridge, and a port held by a holder that shares it.